The New Connection dialog has no way to open a session on a local shell. A user who wants a terminal window running their login shell, or a command like htop, cannot do it from the dialog, and the CLI cannot do it either. I want a "Local shell" kind in the dialog, with an optional command field, and a matching CLI form. The command typed should be remembered for next time. Such sessions should come up as xterm so that modern programs render correctly. If the starting settings already pick a different terminal type, that choice should be kept.

At present AcceptNewConnection handles Telnet, serial, modem, proxy, SSH, Local and Debug. It maps each kind to a HostType and stores what the user typed under the "Transport" profile section. The transport layer already has a local-shell kind. I need a ConnectionKind for it that maps to HostType 7, with "Local shell" appended to the offered list. On accept, the trimmed command goes into HostName, and the untrimmed text is saved as "ShellCommand" so that Load hands back exactly what was typed. A shell command is not a host, so HostToRemember should return nothing for it.

The terminal type is the subtle part. Local programs expect xterm, but forcing it would override a template or saved settings that chose VT. So I only switch TermID to the xterm id when the HostType is local shell, nobody explicitly chose a terminal, and TermID still equals the descriptor default. I'm putting this in one function so the CLI, where --set TermID may be given, can pass "explicitly chosen" and share the rule. The test should check that the defaults become 6, and that a preset TermID of 0 survives. It should also check that an explicit choice leaves 2 alone, that it becomes 6 without one, and that a non-shell HostType is left untouched.